Saving several settings of one section today takes one WriteString call per key, and each call rewrites the whole settings file. The file is replaced many times for a single logical save. I want a way to write several keys of one section so that the file is replaced only once, with the same result as writing them one by one.

Right now Profile::WriteString converts the section, key and value to Windows-1252. It rejects keys containing '=', CR, LF or '[' and values containing CR or LF. Then it reads the file, parses it into lines, finds the section and either the key or the place after the section's last entry, and writes the file back. A caller with many keys pays for that read, parse and replace for every key, and can leave the file half-updated between calls.

I'll add WriteStrings to the header. It takes a section and an ordered vector of key/value pairs, and WriteString becomes a one-entry call to it. That keeps a single code path.

All entries are converted and checked before the file is touched. If any entry fails, the call returns false with lastError_ set, and the old file stays as it is. That is stricter than a series of WriteString calls, which would already have saved the entries before the bad one.

Entries are applied in order. A repeated key should end with the last value, just as repeated WriteString calls would leave it. I still need to rework the insertion logic so that it finds the section once and appends new keys after the section's last entry.

Tests should check that:
- several keys in an existing section and in a new section match the result of sequential WriteString calls;
- one bad entry leaves the file unchanged;
- an empty list behaves sensibly.